When the date/time picker's submitted value cannot be saved (for example the disk is full, or the store cannot hold the date), the failure goes unnoticed. The overlay then shows an unsaved value as current, and a change notification is still posted. A failed save should leave the picker showing the stored value, and it should post nothing.

Right now submitDateTimePickerImpl takes the picker's date or countdown, calls pickers::writeValue, hides the overlay and always calls pickers::postChange. writeValue returns nothing. A refused store therefore looks like a success: dateValue_ or timeIntervalValue_ keep the rejected value, the next opening of the overlay offers it as if saved, and listeners are told about a change that never happened. Since writeValue is becoming bool-returning, with a refusal logged and recorded for the host, I can branch on that result here.

On failure I reread the domain through pickers::readDomain and feed it to takeValueFrom. I then push the stored value back into dateTimePicker_, using setCountDownDuration for the time-interval style and setDate otherwise, when a picker exists. Hiding stays unconditional, and postChange runs only when the write succeeded. A test should make the store refuse a write and then check three things: no notification is posted, the picker shows the previously stored value when reopened, and the host request reports the error.